The About item in the Apple menu does not open a real About box. It is wired to a bare placeholder routine, so users get no About window from the running editor. Choosing About should show the About box, reuse the same box when chosen again, and leave nothing open once the editor session ends.

Today the default menu callees point About at About::ShowMe, a free function declared next to the other forward-declared ShowMe routines. In the test build it only records a call, so there is no real box behind it. The editor's own AppleAbout handler and the application-level one both end up at that placeholder. I want the item to show the actual About box and to return the existing box when one is already up. Rather than keep a global default, I drop About::ShowMe from the defaults and the forward declarations. EditorSession then installs the About callee itself, the same way it already sets EditX and TMAIN. This ties the box to the session: when there is no session, the callee is null and choosing the item does nothing.

The destructor has to clear the callee and delete the current box, as it already does for the MIDI, status and transparency windows. Otherwise a dangling box would outlive the session. The test should pin down several things. The application-level dispatch still returns false but creates a box. The editor's dispatch returns true and leaves that same box current. Resetting the session leaves no current box. Dispatching afterwards creates none. The small-window grab tool can also capture the box for review by eye.